The main form has its own copies of logic that other windows need as well. It works out the screen centre by hand to place itself after resizing. It also repeats the same try/catch block twice, once in the guarded command runner and once in the close-query save, to turn I/O errors and other exceptions into message boxes. This duplication lets window placement and error reporting drift apart between forms. Window centring and guarded execution should come from the shared GUI helpers, so every form centres the same way and reports failures the same way. Behaviour for the user should stay the same.

Right now the TZMainForm constructor calls resize(800, 524). It then asks QGuiApplication for the primary screen and moves the window to the centre of that screen's available area, minus a hard-coded QPoint(400, 262), which is half the size. Those offsets are tied to the resize values, so changing one without the other quietly breaks centring. TZMainForm::RunGuarded and FormCloseQuery each hold the same pattern: set a bool false, run the work, set it true, catch IoError and pass it to ShowIoError, catch std::exception and pass it to ShowException. I want both concerns to live in the shared GUI layer. I'll include platform/gui/window.h and call CentreOnScreen(this) after the resize. That helper should probably centre using the widget's actual size, not fixed offsets. Once it is used, the QGuiApplication and QScreen includes are no longer needed here.

For the error handling, I'll call a namespace-level shenbao::RunGuarded(this, command) that returns whether the command finished. The member RunGuarded keeps its own job of calling ReportDamagedEntries afterwards. I qualify the call explicitly because the member has the same name; an unqualified call inside the class would resolve to the member and not compile. FormCloseQuery passes a lambda capturing this that reloads the list, collects the row ids and calls SaveIndex. It becomes const bool saved, and the rest of the close logic, including clearing damaged_, does not change.

I still need to check that the shared helper catches IoError before std::exception, because the order decides which dialog the user sees. I also need to check that it reports to the same parent widget, and that the window helper handles a missing primary screen, as the old null check did. Tests should confirm three things: a throwing command returns false and shows the matching dialog, a normal command returns true, and the form opens centred.